When building a report stops at an error partway through, the engine forgets that anything went wrong. The run then looks complete, so printing, PDF export and saving quietly produce only the pages built before the error, as though that were the whole report. A failed run should stay failed until it is prepared again. Its earlier pages should still be viewable in the preview, but printing, export and saving must refuse it with the original error. Separately, a page setup forces its orientation on every page, so landscape form sheets print sideways on portrait paper. Each page should keep its own orientation on the chosen paper, and the preview should show pages as they will print. The printing progress window should also close before after-print listeners run.

Today preparePage steps the builder until enough pages are stored. On an exception it resets builder_ and rethrows. After that, nothing records the error. isComplete() returns true because builder_ is null. isPrepared() is true as long as some pages were stored. renderPages then loops preparePage(i) until it returns false, which happens right after the last stored page. So a run that broke on page five prints or exports four pages with no complaint. The existing test even asserts isComplete() after the error, which is exactly the behaviour I want to reverse.

I'll keep the failure as a std::exception_ptr next to a message string. A plain flag wouldn't do: asking for a page past the stored ones should throw the same ReportError again, with its expression and message, rather than a new generic one. Rethrowing the stored exception gives every caller the real cause. preparePage checks it first, only when index reaches past store_.count(). That way the pages built before the error stay viewable in the preview. For the message, I rethrow inside the catch and branch on core::Error, std::exception and anything else, with a fallback text for the last case. The preview and other code can then show it without catching. isPrepared() must count a failed run as prepared, or renderPages would silently call prepare() and build a fresh run. isComplete() gains a check that nothing failed. prepare() and clear() reset both fields. renderPages calls the rethrow before touching the device, so no half page or blank job gets started. The PDF action in the preview should check too, before it asks for a file name. The preview's "build the rest" action should do nothing when the run has already failed, because its error is already on show. Saving probably walks every page as well, so it should fail the same way, but I still need to confirm that.

For printing, renderPages currently sets the page setup's layout unchanged for every page. That imposes one orientation on the cover and the form sheets alike. I'll derive each page's layout from the paper's size and margins, turned to the page's own orientation. The scale is the smaller of the two ratios of margin room to page size, capped at 1. Putting both in the engine lets the preview reuse them. Its sheet then becomes the printed paper, with the page offset to the margin's top left and scaled down the same way. The preview holds a reference to its own pageSetup_, so a later page setup change shows up the next time a page is shown.

print() also gets an optional callback that runs once every page is on the device, before afterPrintReport is emitted. The caller can close its progress window there, so whatever a listener opens doesn't sit under leftover printing UI.

Tests should pin down several things. After a template error, isComplete() must be false, hasFailed() true, and the stored page count unchanged. Asking for a later page must rethrow the same error, and printing or export must refuse before producing output. A fresh prepare() must clear the failure. With a portrait setup, a landscape sheet should print lying and the cover upright, and an oversized page should be scaled to the margins.